The worker count a row pipeline plans is tied to the exact ring size each lattice gets. Narrow lattices therefore look almost free and can get more workers than a wide one would. Workers should be budgeted for the most a sweep's rings can take, whatever the lattice, so memory planning stays bounded and predictable.

Today RowPipeline passes RowRing::BytesFor(plan, mode) into WorkersFor. That is the exact byte count for one plan: RingRowsFor(plan) rows times the columns times four bytes, doubled when seeking the first covering triangle. It is 0 when the rows are cut into pieces or fewer than 8 rows fit. So the per-worker charge shifts with the lattice, and the plan can count a sweep as costing nothing. What I want is a fixed ceiling: the 2 MB cap RingRowsFor already enforces, doubled for kFirstCovering. I'll raise that local kRingBytes into a public constant on RowRing. Then RingRowsFor and the new budget share one number and cannot drift apart.

The exact per-plan function goes, and the pipeline switches to the mode-only budget. The test should no longer pin equality with an estimate. It should pin that a real ring, and two rings when seeking the first covering triangle, fit within the budget for their mode.